The traced update test's conditional checks on the stall-free P9 and P10 times probably draw an ambiguous-else warning from the compiler, which breaks builds that treat warnings as errors. The test should compile cleanly and keep checking exactly the same conditions.

In `TracedUpdate.ShowsTheImageWrittenAndTheChipsWaits`, the stall-free bounds are written as a bare `if (d.shortestP9Ns)` or `if (d.shortestP10Ns)` followed on the same line by an `EXPECT_GE` with a streamed message. GoogleTest's expectation macros probably expand to their own if/else. Nested under an unbraced `if`, that gives the dangling-else shape, so compilers likely warn about an ambiguous else and stop a warnings-as-errors build.

I'll put braces around each of the two bodies. That is the usual fix and it leaves the logic untouched: each optional is still checked before it is dereferenced, and the bound is still `*shortest + period >= chip.shortestWrite*Ns`. The neighbouring `EXPECT_LE` calls and the `c.fast` branch probably need no change, though I'll look at the rest of the file for any other unbraced `if` with an `EXPECT` in it. No new test is needed. The check is that the test compiles without the warning and its results stay the same.